The card-reading errors from ovlet's subcommands are inconsistent. `show`, `make` and `picture` report a missing or broken card as "ovlet: cannot open card …" or "ovlet: card … is damaged or truncated", without naming the command. Other commands, and `picture`'s own "has no picture" error, say "ovlet <command>: …". `render` also reads its card in its own way. Every command that reads a card should report open failures and damaged or truncated cards in the same "ovlet <command>: …" form, with the same exit codes as today. Scripts and users can then tell which step failed.

Today the show/make/picture file has its own private `LoadCard`. It builds a `ToolSide` that overrides `ShowMessage` to print card messages as "ovlet: …" on stderr. It maps `CardReadOutcome` to `kExitOk`, `kExitFile` (cannot open) or `kExitDamaged` (past end or damaged), and its messages carry only the "ovlet:" prefix. There is already a shared `LoadCardForTool(command, path, record)` in the shared-helpers file, declared in its header. It does the same mapping but puts the command name in the message, as "ovlet %s: cannot open card %s". `render` uses neither: it repeats the switch inline with a `default:` branch. So there are three copies of one piece of logic, and they produce two message styles.

I will keep one function, `LoadCardForTool`, and drop the other two copies. I will move its definition into this file, outside the anonymous namespace, and declare it next to `RunShow`/`RunMake`/`RunPicture` in that header. That header needs a forward declaration of `CardRecord`, which it doesn't have yet. The old declaration and definition in the shared-helpers files go away. `RunShow`, `RunMake` (for `--from`) and `RunPicture` pass "show", "make" and "picture". `RunRender` replaces its inline switch with a call passing "render". I keep `LoadCardForTool` rather than generalising `LoadCard`, because it already has the per-command prefix this task asks for. Any other caller of the old declaration must still see the new header; I need to check every include after the move.

One behaviour shifts quietly. The function uses `RecordOnlySide`, not `ToolSide`, so messages the reader raises through `ShowMessage` no longer get the "ovlet:" print from `ToolSide`. Whether they still reach stderr depends on what `RecordOnlySide` does by default, and I need to check that. If the warnings matter, the side can gain that override later. I don't want to keep a second side class for a single call site.

On edge cases: callers pass either `const char*` from argv or a string, and both convert to `const std::string&`. `PastEnd` and `Damaged` still share the damaged message and `kExitDamaged`. Any unexpected enum value falls out of the switch into that same message, much like render's old `default:` and `LoadCard`'s trailing return. Exit codes for every outcome stay what they were.

A test should run `show`, `make --from`, `picture` and `render` against a missing path. Each should exit with `kExitFile` and print "ovlet <command>: cannot open card <path>" on stderr. The same commands on a truncated card should exit with `kExitDamaged` and print the "is damaged or truncated" message with the right prefix. A test should also record what happens to reader warnings on stderr now that `ToolSide` is gone.